When the plot's print, printer-setup or page-setup dialogs open on GTK, they are parented to the plot control itself, which is a child window, so GTK complains that it was given a child where it needs a top-level window. The dialogs are also not tied to the application window the way a user expects. The same applies to the error message boxes that printing and preview can show. These dialogs should belong to the plot's top-level window. Opening them and cancelling them should produce no GTK warnings or criticals. Tests should hold both of these in place.

Right now wxPlotPrintout passes m_plotWin straight through as the parent. It goes to printer.Print, to the wxPrintDialog in ShowPrinterSetup, to the wxPageSetupDialog in ShowPageSetup, and to the wxMessageBox calls that report a print or preview problem. m_plotWin is the wxPlotCtrl, which is a child inside some frame. GTK can only make a dialog transient for a top-level window, so giving it the control yields complaints on stderr and a dialog that isn't properly attached to the frame.

The fix I want is one small helper that returns wxGetTopLevelParent(m_plotWin), or NULL when there is no plot window. Every place that currently hands m_plotWin to a dialog or message box should go through it. I prefer that to casting or looking up the frame at each call site. It keeps the rule in one place, and it also covers the message boxes, which would otherwise keep the same flaw. The NULL guard matters because the printout may be built without a plot.

For tests I'll add a template hook in the existing style, a wxExpectModalBase subclass that records dialog->GetParent() and returns a chosen answer. With it I can check that the printer-setup dialog and the print prompt both belong to the fixture's frame. The page-setup dialog can't be checked this way, because it doesn't expose the window it belongs to.

That gap calls for a second test that runs the real native dialogs over a freshly shown frame holding a wxPlotCtrl. It captures GTK diagnostics: criticals from any domain, and warnings only from Gtk, Gdk and the GLib domains, so that an unrelated print backend warning doesn't fail the run. Native dialogs get cancelled automatically while the test is active. The test should pin that ShowPageSetup, ShowPrinterSetup and Print all return false, that exactly three dialogs were cancelled, and that the diagnostics text stays empty. The frame has to be destroyed at the end.

The support code to build is a GTK log writer, looked up with dlsym since the tests don't include GTK headers, plus the native-dialog poller. While there, I also need a look at the message-box helper in another file, where a title bar comes out empty for the default caption.